The information pane's "write tag" and "clear tag" buttons act on whatever file currently has the shown name. If the file that was read gets renamed, replaced or deleted after it is shown, pressing a button silently changes a different file, or fails oddly. The pane should refuse and say the name no longer stands for the shown file, leaving files untouched. It should also let go of the shown file when the list is reloaded.

Today Button1Click takes VisualId3v11->FileName() and writes the ID3v1 tag to that path. Button4Click does the same to remove the tag and reload it. Both act purely by name. Between ShowDetails filling the panels and the click, another program, or our own Apply rename, can move the shown file away and put another file onto the name. The write then lands on the wrong file. If the file is gone, the write fails or, depending on the writer, may create it.

I'd rather not rely on path comparison or modification times. Instead I record the file's identity (device and inode) at read time. FileInformation now carries an Identity taken from statx, so ShowDetails can store it in an optional shownFile_. Before either button acts, CheckShownFileIsThere compares FileIdentity::Of(path) with shownFile_ and throws a platform::Exception naming the path otherwise. Because the comparison is by identity, an in-place content change still passes. A missing file yields nullopt and fails the check, as does a pane that never showed a file.

The list reload also needs handling, since a reloaded model leaves names that may mean other files. I add a ShowNothing method that cancels the loader, clears shownFile_, empties the lines and tag panels, and disables both buttons. MainWindow calls it on modelReset. Tests should pin down three things: a swap-by-rename refuses both buttons and leaves both files unchanged; after an unlink nothing is written and no file is created; and a reload forgets the file. The old failed-write test used unlink, so it now needs a case where the identity still matches but the write fails, such as a directory.